Looking for an existing keyword meta tag in a page held in memory reads the raw bytes without any charset handling. A UTF-16, UTF-32 or non-UTF-8 page is therefore searched as garbage, and its tag can be missed. That text lookup should read the page the same way an in-memory scan already does.

RunScanText already reads an in-memory page as a file would be read. It picks a declared or guessed charset with ConversionCharset on the first kCharsetGuessBytes. A UTF-16 or UTF-32 page is converted as a whole and a leading UTF-8 BOM is dropped. Any other charset is decoded line by line with LineDecoder, and the head is decoded for the language guess. FindExistingKeywordMetaTagInText skips all of that and feeds raw TextLines to SearchLine. That is why it can miss the tag on pages in other encodings.

I'll move that logic into a TextPageReader class in the header beside PageReader. It exposes Next and Head, so both callers share one path and copying the block again is not an option. The reader has to own the converted buffer, because the TextLines it holds points into that buffer. That is why converted_ is declared before lines_, and copying is deleted. If the decoder is not Ok, the page is read raw. A test should find the tag in a UTF-16 page with a BOM and in a declared single-byte charset.